A message box can't really be answered today. The backend decides up front how long the box stays open, and the loop just waits that long while running timers. Meanwhile all window input is left untouched, so a user or a script can't answer the box through input at all. I want box and dialog answers to arrive as ordinary input. Other input that comes in while a box is open should wait and then run in its original order. Timers should keep running, and a box that nothing can ever answer should fail loudly instead of hanging.

Right now `runPass` skips input whenever `model().modalDepth` is above zero, and `MsgBox` calls the backend's `messageBox`. That returns a reply carrying `openUntilMs`, and `MsgBox` then spins `runPass(false, true)` and `clock.waitUntil` until that time comes. So "open" is only a deadline, and the answer is settled before the box is even shown. Nothing can answer it through the input stream, because that stream isn't read during the box. The box also has its own try/catch to undo `modalDepth`.

I'll make answers input events (`MessageBoxAnswer`, `DialogAnswer`) and keep reading input during a modal request. The backend's stream is one ordered queue, so I can't leave the non-answers in the backend and pick out only the answer. Once I take a batch, I have to keep what I can't dispatch. `runInput` therefore moves non-answers into `model().held` while `modalDepth` is above zero. When the depth is back at zero it drains that queue front-first, after the current batch. Those held events arrived earlier than the rest of the batch, so they run out of order.

A new `runModal` hands out an id from `nextRequestId` and opens the request through a callback. It raises the depth with a guard object, so a throw from a timer still unwinds it without a hand-written catch. It then loops: take input, look the id up in `state.answers`, run due timers. If a timer is already due it loops again at once; otherwise it asks `waitForInput(next)`. A false return there means nothing can ever answer, and that becomes a `logic_error`. The answer is checked before timers run, so an answer given immediately lets no timer fire. If `open` itself throws, the depth hasn't been raised yet.

Other pieces change with this. `MsgBox` becomes a thin caller that builds a `MessageBoxRequest` and reads `MessageBoxAnswer.answer`. The backend interface gains `openMessageBox` and `waitForInput`. The model needs `held`, `answers` and `nextRequestId`. `dispatchInput` probably has to file answers under their id; I still need to check that. `DoEvents` should call the clock's `passIdle()` rather than casting to `VirtualClock`.

Tests should pin down these behaviours:
- Clicks queued behind an open box run after it closes, in their original order.
- A nested box does not release held input until the outer box closes too.
- Timers fire while a box waits.
- An immediate answer lets no timer run.
- A timer's untrapped error neither escapes the box nor leaves `modalDepth` raised.
- A backend with no way to answer produces the error instead of a hang.